The panel-building code is inconsistent about what it calls the declarative descriptions of fields, buttons and list panels. They are FieldSpec, ButtonSpec and ListPanelSpec values, but the parameters and members holding them are sometimes read as "spec", which collides with those type names and with m_spec. I want one consistent naming for these description values, so the factory helpers and the panels that use them read the same way everywhere, with no change in behaviour.

Today the record panel's tables, RecordField and RecordButton, each carry a member named spec. The shared factory helpers makeEdit, makeCombo, makeMemo, makeButton and the internal placeField template take their description as a parameter named spec. ListPanel's constructor does the same, with its ListPanelSpec parameter copied into m_spec. So "spec" names the type suffix, the parameter and the member all at once, and it is hard to tell at a glance which is meant. I am settling on decl for the value that describes a control. That means renaming the parameters in the helper declarations and definitions, the RecordField and RecordButton members, and every use in the PainelComponentes constructor loops. I am leaving the type names FieldSpec, ButtonSpec and ListPanelSpec alone, and ListPanel's m_spec member too, because renaming types would ripple through every panel table for no gain.

This is purely a rename. The helpers still bind the same column and format, set the same object names, geometry, font and label, and build buttons the same way. I need to check any other panels that use the entry.spec pattern so the build stays clean. Parameter renames in headers do not affect callers, but the renamed struct members do. There is no new behaviour to test. The existing checks on object names such as "Label" plus the field name, and on tab order, should still pass unchanged.